The headless console front end has three gaps. Ham Info lookups and information pages produce no output. Web searches that the program would open in a browser go nowhere. The Colours dialog cannot be opened. Console users and scripted tests need lookup pages printed as info lines and URLs printed as url lines, so they can see what the program would have shown. The Colours dialog should work in the console as it does in the Qt front end.

Today ConsoleFrontEnd acts as a Prompter, a DialogHost and a FrameListener. In Attach it wires onSetTypedLine and onPttChanged and prints them, and Detach clears them. App now owns a Lookups object and takes a UrlOpener port. The console does neither, so information windows and web searches have nowhere to go. DialogKind also gains Colours, and the Open(DialogKind) switch does not handle it yet. I will make ConsoleFrontEnd a UrlOpener. Its Open(url) prints a url line and returns true. Whoever builds Ports probably still has to set urls to the front end, and I need to check that. In Attach, if app.Lookup() is non-null, I set showInfo to print the caption and then each line under an info tag. A console has no window to bring forward, so raiseInfo reuses showInfo and a repeat request prints the page again. Detach must null both callbacks so they do not capture a dangling this.

For Colours I will call console::ColoursDialog, which is probably new alongside the other console dialogs and may still need writing. Tests should cover three things. A lookup prints the caption and then the lines in order, and asking twice prints the page twice. A web search prints exactly one url line. After Detach, lookups print nothing.